Several source files no longer match the project's formatter settings, so running the formatter over the tree would rewrite them. Reformat the affected fuzz targets and tests so they agree with the formatter, keep any check on formatting quiet, and change no behaviour.

In this fuzz target, the branch that either places a provided checksum file or calls WriteCodeListChecksum inside Guarded is split across four lines with the if and else bodies on their own lines. The formatter's settings probably allow short if/else statements on a single line, so it wants both bodies kept on the same line as their keyword. The same kind of drift shows up elsewhere: long calls wrapped differently, initializer entries with the lambda on the same line as the name, and string concatenations broken at different points. I will regroup the lines to match the formatter rather than edit the style settings, because the settings are the reference and the other files already follow them once regrouped.

Nothing in the logic changes. The checksum is written only when files[1] is empty, and the message texts in the tests stay exactly as they are. The risk to watch for is a string split in the wrong place. The existing tests and a fuzz build should keep passing unchanged, and a format check should come back clean.